The source is formatted inconsistently from file to file: indentation, line wrapping and short one-line `if` statements vary. Bring every file into line with one shared formatter style so that reviews show real changes rather than layout noise. Behaviour must not change.

In `Read_Page_Header`, once `body` is known to be non-empty, the code checks whether its tail reads `scroll='no'>` or `scroll='yes'>` and sets `f.CheckPageScrollbar` to 0 or 1. Both branches sit on the same line as their conditions. The formatter keeps a short `if` on one line only when it stands alone. Here the `if` has an `else if`, so the formatter probably wants each body on its own line. I will apply that rule rather than hand-tweak spacing, and leave the conditions, the `LCase`/`Right` lengths of 12 and 13, and the calls that follow untouched.

Other files get the same pass: four-space indentation and rewrapping of long lines and string literals. Since this is layout only, no test should change. The existing tests passing and the build output being unaffected is what pins it down.